What the user chooses of the main window's view (Auto Refresh, Show IPv6, Minimize To Tray, Notify Changes, the extra columns, the hidden interfaces and the sort) is read, defaulted and stored field by field in the window. The command-line save has its own second copy of that reading. The list, the change log and the follower each keep their own copy of parts of it, so any new setting or default rule has to be repeated and kept in step by hand. I want one account of the view choice that the window and the save both load and store the same way, and that every part of the window reads from. A store that fails must still leave the choice as it was.

Today frmMain keeps the choice as loose members: m_autoRefresh, m_showIPv6, m_extras, m_hidden, m_minimizeToTray and m_notifyChanges. The sort lives inside AddressList. LoadLayout reads each value through m_services.readValue, with a default rule written inline: only "0" turns Auto Refresh and Notify Changes off, and only "1" turns IPv6 and the tray icon on. Every toggle calls StoreSwitch, then sets the member, then pushes the new value out by hand through FollowIPv6, FollowMinimised, m_list.SetColumns/SetSort and m_log.SetColumns. Choice() and ShownColumns() rebuild derived views on demand. The command-line path has its own Stored, StoredSort and StoredColumns helpers plus a ChoiceOf, which repeat the same parsing and defaults and could easily drift from the window.

The root cause is that no single value represents the view choice, so each consumer is handed fragments of it. I will gather the choice into one ViewChoice held by frmMain. LoadChoice and StoreChoice will work over a SettingsStore, which the window builds from two lambdas around m_services.readValue and writeValue. The command line can then call the same loader through SettingsStore::Real() and only apply its overrides on top. I am passing the list, the log and the follower a const reference to the choice instead of copies. Copies would bring back the push-on-every-change problem. This way the follower only needs ChoiceChanged, the list needs ShowSortArrow or Resort, and the log needs ColumnsChanged. Member order matters here: m_settings and m_choice are declared before m_log and m_follower, so the reference is valid when m_log is constructed.

Every change goes through a Choose template. It copies the choice, applies the change, calls StoreChoice with the old and new values, and only then assigns and notifies the follower. That keeps the existing rule that a failed store leaves the choice, its tick and what it governs untouched. The sort now belongs to the choice: SortBy computes NextSort on m_choice.sort and asks the list to Resort.

There are a few edge cases. Removing a column has to reset a sort on that column inside the same Choose. The LVM_DELETECOLUMN index is the extra's position plus kBaseColumnCount, and I must compute that position before Choose erases the entry. On load, a stored sort naming a column not shown still falls back to the table's order. The restore callback given to LoadChoice adds the extra columns before restoreListLayout, so the stored layout finds them. SaveLayout used to write the sort only once it was not kNoSort. StoreSort needs a look to confirm it keeps that behaviour rather than writing an empty sort. ShowLog no longer pushes columns, so the log must read them from the choice.

On the command line, ChoiceOf starts from the stored choice. It overrides IPv6, replaces the extras with the given columns that are at or beyond kBaseColumnCount, clears hidden interfaces with allInterfaces, and applies the sort order override. It forces minimizeToTray off, since no icon exists there and interfaces should not be read for one.

Tests should pin down LoadChoice's defaults for missing and unreadable values, and that a throwing writer in Choose leaves m_choice unchanged. They should check that removing the sorted column clears the sort, and that ChoiceOf keeps stored values unless the line overrides them while always dropping minimizeToTray.